The SystemClock.SetsTheClockWithClockSettime test fails when the suite is built with AddressSanitizer. The child process it starts with the clock shim preloaded refuses to run. The test should pass under ASan builds as well as normal ones, and any ASan options the user has already set should still apply.

The test re-runs its own executable, read through /proc/self/exe, with LD_PRELOAD set to HORALINK_CLOCK_SHIM and HORALINK_CLOCK_RECORD pointing at a temp file. It filters to the same test so the shim can record the clock_settime call. Under AddressSanitizer, the runtime checks at startup that it comes first in the list of preloaded libraries. Here the shim sits ahead of it, so the child probably aborts before the test body runs. One option is to also preload the ASan runtime ahead of the shim, but then I would have to find that library's path. The simpler option is to turn the check off with verify_asan_link_order=0, and only for the child process.

The child's environment is built as a shell command prefix, so I set ASAN_OPTIONS in that same prefix. If the parent already has ASAN_OPTIONS, I append its value after a colon so the user's settings are kept. I quote the whole value because it may contain characters the shell would interpret. When ASan is not in use, the extra variable does nothing. The existing test already covers this case once it runs in an ASan build.